Scrollable controls such as list boxes and memos that get wrapped while a skin is first being applied keep the frame area the platform reserved for its native scroll bars. The skin's own scroll bars should appear correctly from the very first skin, not only after some later relayout.

Today TvxScrollWnd::WndProc forwards everything to TvxMainWnd::WndProc while done_ is set or the window is not Skinned(), and only otherwise does its own handling. A window wrapped during skin application had its non-client frame measured before it was skinned, so the platform left room for native bars. Nothing asks it to measure again once the bars belong to the skin. So when the skin's own manager sends SM_VEXACMD with SCMD_REFRESH (checked through skinData_->IsOwnManager on LParam), I want to let the base class handle the refresh first. Then, if recalcFrame_ is set and the window is now Skinned(), I call SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-z-order and no-activate flags, so only the frame is recomputed.

I put this check before the done_/Skinned() early return. Otherwise the message would go through unskinned handling, and the frame would never be fixed. Refreshes from other managers, and refreshes arriving after done_, keep their current path. Where recalcFrame_ gets set still needs a look, so I know it covers the windows wrapped mid-apply. A test should skin a form and assert that the list and memo wrappers show both VertBar and HorzBar right after the first skin.